The headless keyboard read runs every frame of every replay that gets checked, so it sits on a hot path. Today it fills the caller's key array one code at a time. The goal is cheaper reads, with exactly the same result: the held keys when a keyboard is available, and all keys released otherwise.

Right now `HeadlessInputDevices::readKeyboard` loops over all `kKeyCodes` entries and writes `keyboardAvailable && keys[k]` into each slot of `out`. The result is correct, but it re-tests the availability flag for every code. This happens on every frame of every replay, so it is a loop over the whole key range where one bulk copy would do. The flag does not change during the call. I can branch once: if a keyboard is available, `memcpy` the whole `keys` array into `out`, and if not, `memset` `out` to zero. That needs `<cstring>`.

The size I pass is `sizeof keys`. `out` decays to a pointer, so `sizeof out` would be wrong. This only works if `keys` is a bool array of exactly `kKeyCodes` entries, which I should confirm in the header. Zero bytes read as false for bool, so the memset case means all released. A test should check that both paths give the same output as before: held keys copied exactly when available, and every entry false when unavailable even if some `keys` are set.